When the game plays through the sound server, its stream keeps running even when nothing is sounding. In a busy yard, with long stretches of silence between cues, neither the server nor the game's sound thread ever rests, because the stream still asks for silence every few tens of milliseconds. The stream should pause on its own after a short spell of silence and resume as soon as a sound is played, without clipping the start of that sound and without tearing the stream down. The pause should show as corked in the server's list of sink inputs.

Right now Run just spins pa_mainloop_iterate while the stream is good. OnWrite calls Fill to mix into whatever room the server offers and then writes it. With StreamMs at 40, the server asks for data constantly, and most of the time that data is silence from voices that are not playing. Nothing in the output knows whether the mix carried sound, so it cannot decide to pause. The cause is simply that the stream is never corked.

My plan is to have the fill callback report whether any voice was playing, which means FillOutput returns a bool computed under MixLock. OnWrite stamps SilentSince whenever a fill sounded. Once a fill is silent and CorkAfter (120 ms) has passed since that stamp, it corks the stream with pa_stream_cork. Corking is done from OnWrite because that callback already runs on the mainloop thread, where the pulse calls belong. Uncorking cannot happen there, because a corked stream gets no write requests. So SoundStarted, which the audio side calls from AudioChannelPlay when the device is the sound server, sets an atomic Started and, if the stream is corked, calls pa_mainloop_wakeup, which is safe from another thread. Run then checks Started after each iteration and uncorks on the loop thread. I am choosing this over destroying and recreating the stream, or uncorking from the game thread under a lock. It keeps every pulse call on one thread, and a paused stream keeps its place in the server. Cork also resets SilentSince, so the 120 ms count starts fresh after each transition.

There are some edge cases. A sound can start just after a silent fill but before the cork takes effect. In that case Started is still set, though the wakeup may be skipped because Corked reads false. The next iteration still sees Started and uncorks, and the iterate call does return on its own once the cork completes. Connect has to reset Corked to false and SilentSince to now, so a reopened stream does not start out paused or cork at once. Started is exchanged to false on every pass, so a start while the stream is running is simply dropped. I should check that Loop is set before SoundStarted can be called, and that Started has a sensible initial value in the class.

The class declaration needs Started and Corked as atomics, plus SilentSince, Cork and SoundStarted, and the TFill type must return bool. The sound-server test should wait through a stretch of silence and confirm that `pactl list sink-inputs` shows exactly one input with "Corked: yes". It should then check that a tone played afterwards still reaches the monitor whole and on the left only, so the start of the sound is not lost when the stream resumes.